The Quadro 13 buttons (Ativo, Material, Outras) next to rows 7, 8 and 9 of the operations grid do not fit properly inside the grid's frame. The frame leaves only a small right margin, so the buttons can spill past it or get clipped. Each button should sit beside its own row, just right of the grid, and lie wholly within the frame, so that it reads clearly as belonging to that row.

Today LigacoesQuadro13::Posiciona places each button at a fixed x. Its top is the grid's row viewport position and its height is the row height. The width is a bare 22. The buttons are children of the grid's frame, fraGridMovimento. That frame's QVBoxLayout has a right contents margin of only 6, so the grid takes almost the whole width and leaves no strip for a 22-pixel button. I want the button width as a single named constant on LigacoesQuadro13, used by Posiciona. JanelaOperacoes::montaTela can then size the right margin from it (8 plus the width) instead of a second magic number that could drift. The other option, moving the buttons over the grid, would cover cells. Shrinking the grid by hand would fight the layout.

The test in TheButtonsFollowTheRowArrivedAt should map the row, the grid and each button into the window's coordinates and pin down three things for each button and its row. First, the vertical centre of the row's cell in column 2 falls within the button's top and bottom. Second, the button's left edge is past the grid's right edge. Third, the button's right edge stays inside its parent's contentsRect.